The sources now live in subdirectories by area (graph, platform, recording, simulation), so this test's flat includes such as "clock.h" and "plotter.h" no longer resolve. The test should build against the new layout, with includes that show which area each header belongs to.

This test, in the ondalis::testing namespace, pulls in nine project headers by bare name: clock, drawingsurface, graphframe, motion, parameters, plotter, recordingsettings, valuegrid and valuetable. Those bare names only work while every header sits in a directory that is directly on the include path. Since the headers are now grouped into graph, platform, recording and simulation folders, I will qualify each include with its folder. That means graphframe and plotter under graph, drawingsurface and valuegrid under platform, recordingsettings and valuetable under recording, and clock, motion and parameters under simulation. I will also re-sort the list alphabetically by full path.

I prefer this to adding every subfolder to the include path. That approach would keep the old includes compiling, but the folder structure would stop showing where each header comes from, and two headers with the same name in different folders could clash. The build probably still needs the source root on the include path, and the other sources and tests that use the same headers will need the same edit, so I still need to check those. <vector> stays as it is. No behaviour changes, so the real check is that the test compiles and still passes as before.